Changing a figure's width, height, position or connection points in the property sheet leaves its attached connectors behind. They are redrawn but never moved to the new rectangle or points, and that move is not in the undo log. A loop that leaves a figure and returns to it through a junction gets distorted instead of keeping its shape. The undo check for text-fit state looks at the anchor bits rather than at the snap request, and changes to text and shape are handled unevenly. Sheet edits should carry connectors along and undo cleanly.

Today `ApplyFigProps` does everything inline. It derives `newConPts`, `geometry`, `position` and `resizeClass` from the mask. It then decides whether to log the rectangle, the text areas and the whole figure state, and clears connector ends whose connection point is dropped from the new list. After that it calls `SetProps` and fixes the picture use counts. It rewrites the text only when the sheet's text field differs. Afterwards it calls `InvalidateAttachedCons` a second time and nothing more. The connectors are repainted but never re-laid against the new rectangle, so their ends stay where they were, and undo has no record of them moving.

The fit-bit test is also wrong. It masks `Behavior.low` with 64|2 and 128|1 to decide whether a size-only change must log the full state. The sheet's snap-width and snap-height requests live in the high word, and the low bits 0x3F are anchors. So the decision looks at the wrong word: a set request can go unlogged, and undo does not restore it. I want that planning in one place, a plan worked out from the figure, values and mask. A separate logging step writes the records, so `ApplyFigProps` no longer repeats the condition logic. The dropped-connection-point loop becomes its own step for the same reason. It still logs each connector with `LogConnectorEnds` before clearing the id.

For connectors, invalidating them is not enough. After the change I re-lay the attached connectors whenever the plan says resize-class or the rectangle actually differs, and each connector is logged before it moves. A failure there aborts the apply, as the other log failures do. Loops are the hard case. A connector from a figure through a junction and back onto two of its own connection points would be bent out of shape by a plain re-lay. So before logging, when the plan touches geometry, I record those loops in a table scoped to this call. After the figure has changed and the modified flag is set, the table puts the loops back into shape. Because the table holds staples only for the duration of the call, nothing leaks into later steps.

To compare old and new I keep a copy of the figure taken just before `SetProps`. The picture use-count check then reads both sides from real state, not from values captured piecemeal. The same copy lets a text step handle font, format, reflow and marked-up text changes against what was there. A shape step can set up a changed symbol. Both take the in-step flag, which I read once at the top instead of calling `InUndoStep()` repeatedly. `UpdateAllStaples(1)` still runs only inside a step.

Edge cases: a change that does not bring a new connection point list skips the freeing step. A position-only change still counts as resize-class, so its connectors get re-laid. A change that moves the rectangle through shape setup alone, without the mask asking for it, is caught by the rectangle comparison. Every step can fail, and each failure returns false, as the log calls already do.

The tests should pin the following. The size-only test should set and clear the high-word request bits. With a request set, undo must give it back, and the low anchor bits 0x3F must be unchanged. A self-loop on a figure's top side should keep its shape across a sheet resize and come back exactly on undo. Attached connectors should follow a moved or resized figure and return on undo. For the random editing commands, I need one that builds self-loops, one that selects figures with connection points, and one that drives the sheet's text properties, so that these paths get exercised together.